A disk cache entry counts as a hit whatever sits at its path. A link to another file, a device that never ends, a pipe, or a huge file is followed, waited on, or read whole. Only regular files the cache could have written, within a configurable size, should count.

Today `readFile` opens the path with QFile and calls `readAll`, and `containsDataForKey` uses `QFileInfo::exists`. Both follow links. So a link to a user file or to /dev/zero is read, a pipe can block the open, and a huge file is read fully into memory. I add `maxDiskEntrySize` to ImageCacheConfig next to `maxDiskSize`. Its default is 50 MiB, which the comment ties to the downloader's default body limit, the largest image it hands over.

On the reading side, I open with O_NOFOLLOW and O_NONBLOCK and then fstat the open descriptor. Checking the path first and opening it afterwards would leave a gap in between. I read at most the fstat size. `containsDataForKey` uses lstat. `setData` drops data over the limit and removes the old entry. Tests should cover the default value, links, including one at the old-layout md5 name, a fifo, and a file grown one byte past the limit.